The test for wrapping button captions checks only a free helper fed a made-up ten-pixels-per-character measure. For the real window it asserts just that the caption is too wide, never how it actually breaks. Instead, the test should confirm that the shown "Yobikomi" and "GoCopy" buttons draw their captions on the expected two lines.

Today the header exposes a free function, wrapAtBlanks, which takes a caption, a std::function measure and a width. The test calls it with a fake metric. On the real button it only checks that horizontalAdvance of the text exceeds the width minus 6. So whatever paintEvent really draws at the button's actual font and width goes untested. I want WrappingButton to answer that question directly. It gets a public captionLines() that returns the lines used for drawing at its present width and font, plus a private captionWidth() for the usable width. This lets paintEvent and the test share one path.

wrapAtBlanks leaves the header, and with it the <functional> include. Any other callers of wrapAtBlanks still need a look. The reworked test shows the window, probably so the buttons get their real sizes. It then looks each button up as a WrappingButton and expects 設定/ロード and コピー/開始. Runs of several blanks must not leave empty lines.